The command-line fuzz oracle checks lines that nlohmann rejects too loosely. A line carrying a number beyond a double's range, or bytes that are not UTF-8, is skipped entirely, even though the service reads such lines. The expected chunkMs is also worked out through a double, so a literal like 1.0000000000000000001 or -9223372036854775809.0 rounds to a value the service does not produce. I want the oracle to check these lines as the service reads them, take chunkMs exactly as written, and insist that any line which truly isn't JSON parses as malformed.

Today checkParsed calls json::parse with exceptions off and returns as soon as the result is discarded. Any line nlohmann refuses therefore escapes checking, apart from the earlier check that it did not parse as blank. Two kinds of line fall into that hole even though the service handles them. One is a line with a number too large for a double: nlohmann stops with error 406, while the service reads the number as a value it cannot use. The other is a line that is not well-formed UTF-8, which the service reads anyway. The header comment admits this and leaves the outcome open. I want to close that gap, and only let genuinely broken lines pass, with the requirement that they come back as command::Malformed.

For the number case I'll use a SAX parser derived from json_sax_dom_parser. When parse_error fires I record the position, the token, and whether the id is 406. If it was an overflow, I splice "null" over that token in the text and parse again. Each attempt removes one bad number, so I cap the loop at 64 attempts. Before replacing anything I check that the token sits where the position says. I won't assume where a rejected token lies; if it isn't there, I treat the line as not JSON. For the UTF-8 case I read every line through withReplacements, and note whenever wellFormedUtf8 fails. The replay path is the one place this shows: the service keeps its raw bytes, so checkStart takes a rawBytes flag. When it is set, the comparison becomes withReplacements of the parsed path against the JSON string. Both helpers probably already exist in the support code, and I still need to confirm they behave as I expect.

The chunkMs expectation is the second problem. expectedChunkMs returns 100 for any plain integer literal, which can only mean one outside int64 range, because nlohmann reads in-range integers as integers. Everything else goes through get<double>, trunc and a range check. That rounding is wrong in both directions. A fractional literal with enough digits becomes whole, and a value just past -2^63 written with a fraction or an exponent rounds onto -2^63. Tightening the double comparison can't fix this, because the information is already lost. So I'll decide from the literal text itself, which ChunkMsLiteral already captures. I'll split off the sign and the exponent, fold the decimal point into the exponent, and strip leading zeros. Then I'll drop trailing zeros for a negative exponent, failing on any nonzero digit, append zeros for a positive one, and compare against the 19-digit limit as strings of equal length. The sign picks the limit, and 9223372036854775808 maps to the int64 minimum. With that, the integerLiteral shortcut and cmath both go.

There are edge cases to handle. I'll clamp the exponent magnitude at 1000000 so a huge written exponent can't overflow a long. Any zero mantissa returns 0 whatever its exponent, which covers 0e999 and -0. A length check of digits plus exponent against 19 runs before appending, so I never build an enormous string. One thing to confirm is that a chunkMs rewritten to null, for example 1e400, leaves expectedChunkMs before the literal lookup. Probably the non-number branch above handles that, since the SAX scan now runs over the rewritten text.

checkStart now receives the readable text rather than the original. The literal scan then runs over the same bytes that produced the json value. I also need to update the header comment for checkParsed to describe the lenient reading.

Tests should pin down a set of chunkMs cases: 1.0000000000000000001 giving 100, 1e2 and 100.0e0 giving 100 exactly, 9223372036854775807 and -9223372036854775808.0 accepted, and -9223372036854775809.0 refused. Beyond those, a line with 1e400 in an unrelated field should still be checked, a non-UTF-8 replay path should be compared by its replacements, and plain garbage should be required to be malformed.